Two translators each turn the runtime choice of padded or general source texts into a compile-time template argument, by hand and differently. The trade side's helper is private and cannot return a value, so the market snapshot repeats a ternary. I want one shared way to do this.

Today the trade-reply translation keeps a WithTexts helper in an anonymous namespace. It takes a SourceTexts value, calls the given callable with a std::integral_constant for Padded or for Any, and returns void. ToMarketSnapshot cannot use it because it needs the CZantuVextMarketSnapshot back. So it spells out the same branch as a ternary over Snapshot<Padded> and Snapshot<Any>. I am moving the helper into the text-copying header next to CopyPaddedText and PlaceText, in the translate namespace. It will return decltype(auto) with one return per branch. This needs <type_traits> there. Both instantiations of the lambda must produce the same type, or deduction fails. For the snapshot they do, and for the void lambdas in the trade ToPublic overloads a void return works too. I am not using a std::function or a plain bool parameter, because the point is to keep the form a constant that the callee can use as a template argument.

The private copy goes, and the two ToPublic callers name translate::WithTexts explicitly. The snapshot calls it with a returning lambda. The explicit instantiation list for CopyPairs now keeps only the Any form, for callers in other files. The padded form gets instantiated in that file where it is used. On the test side, the random padded-text filler moves into the shared differential helpers as SetPaddedText. PaddedRecord and the block-copy test both use it, so the test's context texts and the record's texts are made the same way. The differential test should still pin down that block copies of padded records give the same bytes as the general copy, for both orders and trades.